Tests that compare our SM2 code with OpenSSL 3's own SM2 can silently compare our code with itself. Once our SM2 key method is registered in the process, the library hands every SM2 key to it, including keys the default provider made. Each such comparison should fail loudly when OpenSSL's own SM2 is not the code doing the work, so that a passing cross-check means something.

The shared test header builds SM2 keys in two forms: the 32-byte d, x and y fields our code takes, and a key from OpenSSL's default provider holding the same pair. The cross-check tests initialise a context on that key and trust that OpenSSL's own SM2 serves it. One test guards this with EXPECT_EQ(nullptr, EVP_PKEY_meth_find(EVP_PKEY_SM2)). That checks process state indirectly, and the other tests have no guard at all. The toolkit's start-up registers a key method for the life of the process, so any test that starts the toolkit turns later comparisons into checks of our code against itself. I want one helper in this header, ServedByProvider, that takes an initialised EVP_PKEY_CTX and reports whether EVP_PKEY_CTX_get0_provider is non-null. I return an AssertionResult so the failure message explains the cause. Asking the context itself is more direct than looking up the method table, because it describes the exact operation about to run. A null context fails too.

The helper only means something after the init call (EVP_PKEY_sign_init, decrypt_init, EVP_DigestSignInit, and the rest), because before that there is no operation to ask about. For the digest paths I pass EVP_MD_CTX_get_pkey_ctx. Each comparison file then asserts this right after init. Where a process has already started the toolkit, as in the control test that plays the server's decryption, the comparison has to run through the openssl command in a process of its own.